When a switch is killed while it is writing its files aside, the game folder keeps its old release, but the temporary files the switch wrote are left next to it. A later switch to the release the folder already holds returns right away and never clears them, so they stay behind forever. A switch that finds the folder already holding the release should still clear those leftovers. It should clear only the names a switch writes and only those of ended processes, and it must never fail the switch because of this.

Today RemoveSwitchLeftovers sits in the anonymous namespace. It hands the folder it is given straight to CReplaceFile::RemoveLeftoversIn, with the rename rule's two names, kOldReleaseName and kNewReleaseName. It then walks every release of the volume through RemoveLeftoversOfTree. It can throw, because EnumDir and OpenDir read the volume. SwitchRelease returns true early once FolderHoldsRelease says the folder already holds the release, so this path writes nothing and clears nothing. A switch killed while writing aside leaves exactly that state, so its files persist. The fix is to call the clearing on that early path too, which means SwitchRelease, outside this file, must be able to reach it.

I'll move it out of the anonymous namespace, declare it in the header, and make it noexcept. The early path reports success on a folder that is already right, and a volume read error while tidying must not turn that into a failure or escape a noexcept function. So I catch dunmereExp, log it under "app.switch", and leave the rest for the next switch. I'll normalize the folder with CDir::NormalizeDirPath once, because the caller now passes request.folder as it came in. The test should put each name of the cleared set into a folder that already holds 1.16.1 and switch to 1.16.1. The switch should return true and remove the cleared names, while the player's files in the kept set stay untouched.